Today the configuration screen only works when a front end supplies a complete screen of its own. A front end that has just the configuration window's widgets gets no screen, and every showing of the configuration counts as cancelled. The certificate dialog can only ask for trust on first use, so an already stored certificate cannot simply be shown. There is also no way to open the help at a given topic. The interface front ends implement should let a window-only front end get a working configuration screen, let a certificate be viewed without confirming it, and open help topics.

Right now the user-interface interface asks the front end once, through ConfigurationScreen(logData), for a whole configuration screen, and a null answer means no screen at all. The controller passes that answer straight to TConfigurator. The configuration logic, including the server checks that need the program's environment, belongs to the controller, so I want the controller to build the screen over a window the front end provides. I am adding a second question, ConfigurationForm(), with a default that returns nullptr. Then front ends that already override ConfigurationScreen keep compiling, and tests can still script a screen of their own. The order matters. ConfigurationScreen is asked first. Only if it returns null is the form asked for, and only if both are null does every showing count as cancelled. I forward-declare TConfigurationForm here, and the controller will own the TConfigurationScreen it builds and release it after the configurator.

For certificates, the confirmation struct gains lWithConfirmation, which is true by default so existing callers stay trust-on-first-use. When it is false the dialog only shows the certificate with a single close button and answers false. The struct also gains rDialog, the texts and buttons worked out beforehand, which the dialog shows unchanged. That needs the certificate-texts header. ShowHelpTopic is pure virtual, so the headless front end and the test double both have to implement it. Headless should report the topic it could not open and log it when a log is attached.

Tests should pin down three things. A view-only certificate is never taken as accepted, even by a double that is set to accept. With a form and no screen, the controller's own screen is used. Help topics arrive in the order they were requested.